The team data keeps surname readings only for one-character surnames, so two-character surnames and their readings are lost. It also doesn't carry the list of unsuitable names. Every surname with its reading, and that list, should be loaded with the rest of the team data so later checks can use them.

Today TeamData has the override maps, a surname_readings map keyed only by single-character surnames, and the numerology tables. LoadSurnames reads the surname TSV and keeps a row only when SingleCodePoint says it is one character. Compound surnames like 尉迟 are read and then dropped. I add a surname_list of (surname, reading) pairs in file order. I keep the existing map as it is, since callers probably still look up single characters there. A vector of pairs also keeps the file's ranking order, which a map would lose. The loader now rejects rows whose surname isn't one or two characters, and rows whose numbered reading has a syllable count that doesn't match. An empty reading is rejected too.

For the unsuitable list, the header includes unsuitable_list.h for UnsuitableEntry and adds <utility> for std::pair. I also store the file path, probably so later error messages can name it. Tests should pin down three things. A two-character surname must show up in surname_list and not in surname_readings. A reading with the wrong number of syllables must throw a RowError. And unsuitable.tsv must load from the data directory.